The log viewer reads every matching row of a search in one go and lists it in insertion order. With a large Pulsewatch table this is slow and keeps the database busy. Results should arrive in pages, ordered by the time each event was added, and each later page should come as fast as the first. The tests need to follow this.

Today searchStatement builds one SELECT of AddDate, ServerName, Message and Error ordered by ID, and search() runs it forward-only into the model. A long search therefore holds the file for its whole length and cannot page. I am replacing that with a keyset-paged statement. It selects ID as well, orders by AddDate then ID, and ends with a LIMIT. A later page is bounded by the last row read, through :lastDate and :lastId. I am not using OFFSET, because an offset has to skip the rows already shown. The :from bound then applies whenever a later page is read, so the index on AddDate can skip those rows. The date range also becomes two separate comparisons in place of BETWEEN, so the SQL stays plain enough for both SQLite and PostgreSQL.

The test in this file that checked the statement should now check pageStatement(c, false, 500). For Error and ServerName it should pin the exact SQL: ID first, ORDER BY AddDate,ID, LIMIT 500. Because rows now come in time order and not insertion order, the message row in the font test moves from index 5 to index 4 (the 12:00 row). I should comment that index so the reason stays clear.